When a reversible band ends up with no bit-planes or very many (from hand-set guard bits and exponents, with or without a region-of-interest shift), the encoder can shift a word by its full width. Such bands should round-trip exactly in every decode mode or be refused with the band's bit-planes error. The region-of-interest test's loop over decode modes should also be easier to read.

Today a reversible band's planes count, guard bits plus exponent minus one, can be -1. In `words_of_row` that count goes straight into `reversible_word`, and in `code_block` the `kept_bits` mask shifts `1u` by `31 - planes_`. At K = -1 both shifts cover the whole 32-bit word. I plan to clamp the count to zero only for word alignment and for the mask. `check_reversible_fit` keeps the true count, so a plane-less band still passes when its samples are all zero and is refused otherwise. Clamping inside `reversible_word` itself would work too, but it sits in the vectorised inner loop, so I clamp once into a local.

The new test sweeps guard bits 0 to 7 over several exponents, up to K = 31, on an all-zero image and on an 8-bit image, with shifts 0 and 33. It expects each case either to round-trip exactly in normal, strict and recovery modes or to fail with an error containing "bit-planes". It loops over modes with a plain braced list. For consistency I am rewriting the region-of-interest test the same way, replacing its array of mode–name pairs. Failures then report the enum's integer value, which is clear enough given the fixed order.